On a server archive, each trail entry's number and hash come from the insert the workstation sends. The hashed content is bytes the workstation computes and passes along, not the fields the row actually stores, so a row and its hash can disagree without the server noticing. Any login that can append can also write an entry with any number and hash it likes. I want the server to give every new entry its number and hash from the stored fields. Only the tables' owner, when copying or restoring a trail, should keep numbers and hashes it brings along.

Today insertHistoryRowChainedByServer queues an INSERT … SELECT at commit. The SELECT finds the last History row by rowid, takes one past it as the new identity, and hashes the identity's length-prefixed text, then a $12 bytea the caller built from the fields, then the previous hash. The server never sees how that $12 relates to the other eleven parameters, so it only records what the caller asserts. Nothing stops a plain INSERT from bypassing this statement and setting rowid and hash directly. Two workstations appending at once can also both read the same last row, with nothing ordering them.

I want the hashing done where the row lands, so I'll use a BEFORE INSERT trigger, casearchive_history_chain, in plpgsql. It takes a transaction-scoped advisory lock (20090302) so appends are serialized. It reads the last rowid and hash through format with %I on TG_TABLE_SCHEMA and TG_TABLE_NAME, then sets NEW.rowid and NEW.hash itself. Keeping the queued INSERT and only moving the hash out of $12 would not help, because a direct insert would still get around it. The trigger covers every insert, whatever it says.

The hashed content has to match byte for byte what trail/History.cpp spells, or the admin check will call every server-written entry broken. First comes the identity as length, colon, text and chr(10). Plain length is fine there because the digits are ASCII. Then each of changed_at through detail, in order, as its UTF-8 octet_length, a colon, its bytes and a newline, with NULL coalesced to ''. Then the previous hash, or '' for the first entry. I'll build that expression in C++ from the field list so the ten fields aren't spelled out by hand. record_name is not in the list, as before, where it was not part of the identity prefix either. I still need to confirm that History.cpp leaves it out.

Copy and restore must keep existing identities and hashes. The trigger therefore returns NEW untouched only when both rowid and hash are given and current_user is a member of the table's owner role, found through pg_class.relowner for TG_RELID. A workstation login that supplies both gets them overwritten.

Installing must be repeatable. The function uses CREATE OR REPLACE. The trigger is created in a DO block only if pg_trigger has no casearchive_history_chain on 'history'::regclass, the lowercase form of the unquoted History. addServerTrailChain runs these statements on server connections only. Whatever creates or upgrades a server archive probably has to call it, and I still need to look at where. The append itself shrinks to a plain VALUES insert of the eleven fields. Its column list is kHistoryColumns with the leading "rowid, " and the trailing ", hash" trimmed, which depends on those columns staying first and last. Callers must stop building and passing content. EXECUTE FUNCTION and sha256 probably need a reasonably recent PostgreSQL, which I should check against what we support.

Tests should pin down several things. A server-appended entry must pass the admin check's chain verification, including fields with multibyte text and empty or NULL values. The first entry must hash against an empty previous hash. A non-owner insert that names its own rowid and hash must get the next identity and a computed hash. An owner's restore must keep the rowid and hash it supplies. Concurrent appends must produce consecutive identities and an unbroken chain.